When a package file cannot be made ready during extraction and the job ends with the package error, the error carries at most the name of the file being extracted, and often nothing. For a plain (non-archive) file, a bad part count or a missing target path, no file has been marked as current yet. The popup has room for a cause line, but users get no clue what went wrong. The error should name the failing file and give a short Korean reason: CRC failure, wrong size, bad part count, unusable folder or name, or extraction failure.

Today every failure in `UnzipFile` goes through the `leaveError` lambda. It takes only the detail code, reads `CurUnzipFile()`, clears it, sets `m_hUnzipEnded` and posts `PostJobError(kJobErrorPackage, detail, file)`. The payload is whatever file is marked as being extracted. In the plain-file branch (no zip name), nothing calls `SetCurUnzipFile` before the failure, so the payload there is probably empty or stale. The same holds for the part-count check and the empty-path or non-plain-name check, which run before `SetCurUnzipFile(entry.m_strFileName)`. Even when the name is present, the user never learns whether the file was corrupt, the wrong size or simply would not unpack.

I will give `leaveError` an optional second argument, the finished cause text. When it is empty, the lambda falls back to `CurUnzipFile()`. That keeps the very first check, where there is no product or folder and no entry to name, working as before. A small helper builds the text as the entry's `m_strFileName`, then ": ", then the reason. I use the entry's own name rather than `CurUnzipFile()` because the current name is unset in exactly the cases that matter. The reasons are Korean user-facing strings. Three of them recur (CRC failed, size differs from the description, bad folder or name), so they become file-level constants. The popup side probably shows these sentences verbatim as the cause line after the file name.

Choosing the reason needs care at each exit. In the plain-file branch, the CRC check returns `r`, and `ready` means `r == 1` and the size matches. So if `r == 1` and the file still failed, the size was wrong; any other non-cancel result is a CRC failure. The zero-size case has its own reason, that the empty file could not be created. When neither branch runs, the reason defaults to "no received file". The part-count failure and the two not-planned path failures get their specific sentences.

For archives I need to remember how the extraction loop ended. I keep the last attempt's result in `lastTry`, starting at 1. The archive code reports -2 for a CRC mismatch, so at the final `sendBack` failure the rule is this. If `extracted` is true, some later check rejected the output; I label that the size mismatch, but I still need to confirm that the code between extraction and that exit only compares sizes. If `lastTry` is -2, it is a CRC failure. Anything else is a plain extraction failure. Cancellation paths stay as they are through `leaveCancelled`, and `sendBack` still gets its one retry before any error is posted.

Nothing else in the function's flow changes. The states set before each return stay the same, and so do `m_nPercent` and `m_bDownloadDone`. Only the payload text changes.

The tests should pin the exact payload for each fault in the parameterised failing-file suite. A CRC difference in the description, on a plain file or in the recorded CRC must give "Map.dat: " plus the CRC sentence. A cut end record, a damaged central directory or damaged entry data must give the extraction-failed sentence. The negative part count must start with "Map.dat: ". Both detail codes must stay what they were.